When another station keys continuously close to the beacon's pitch, around 150 Hz away, the CW decoder's pitch path gets pulled back and forth between the two signals partway through a frame. The frame it then decodes mixes elements from both stations, and it can still come out with high confidence. That means a wrong frame gets passed as sure, which is the worst kind of error for anyone who trusts the confidence value. Such frames should be decoded again on the beacon's own trace, or else marked doubtful. Frames from each station should still be recovered where possible.

Today decodeTransmission does everything inline. It gets a pitchPath over the block's spectra, turns it into a track, mixes down to baseband, and finds the unit grid. It then scores slots stretch by stretch, picks the frame candidates and the best tokens, and builds lines. A single-token frame line gets its frameConfidence from frameConfidence on the slot scores. Nothing in that chain checks whether the path stayed on one signal. With a neighbour keying about 150 Hz away, the path jumps between the two traces inside a frame, so the slot likelihoods are a splice of two stations. The template match can still be strong, and the confidence reports that as sure.

The fix starts by pulling the whole reading chain out into a readBlock function. It returns a Reading that holds the path, track, offset, grid, likelihoods, slot starts, scores, frame list and tokens, or nothing when no grid or tokens are found. I need that reading more than once: once along the strongest trace as now, and again held near a given pitch through pitchPath's locked-pitch argument. sampleOfSlot moves onto Reading. I add frameAt, which maps a sample back to a spectrum frame index, clamped to the path.

For detection, traceJumpsWithin looks at the path from a frame's first element to a word gap after its last. It flags any frame-to-frame step larger than one bin, since drift alone moves one bin per frame at most. A frame that jumps gets confidence 0 in readFrame, no matter what its likelihoods say. When the block isn't already locked, I read the block again, locked to the pitch at the middle of the header. I take the frame found there that starts within SameFrameUnits (3) units of the original. If that re-read finds nothing, the frame line's confidence stays 0, which is doubtful. I considered just zeroing the confidence of every jumping frame. That would throw away frames that are perfectly readable on their own trace, so I re-read as well.

The neighbour's frames, and beacon frames the path lost entirely, should also come out. tracePitches finds the bin the path spends the most keyed frames on, then the strongest bin that is at least 6 bins away from both that bin and the path. A bin counts as keyed when it stands 4 over the floor in at least 15 % of frames and in at least 30 % as many frames as the path is keyed in. Noise passes that level rarely and a steady carrier never does, so only keying qualifies. Both pitches are re-read locked, and their frames become separate lines.

Merging has a few edge cases. A frame that several readings give must appear once, and I keep the copy with the higher confidence. The match is by first element sample within the same 3 units, and only against lines that carry a frameConfidence. Re-reads are skipped when lockedPitchHz is above 0, because the caller has already fixed the pitch. The lines are stable-sorted by first element sample at the end, so appended frames land in time order. isFrameShaped text that never got a confidence still gets 0.0. pitchHz and lastElementSample keep coming from the main reading.

The test should key beacon frames with a second station 150 Hz above or below, at equal or 6 dB lower level, and in noise. No frame-shaped line that isn't doubtful may differ from a sent frame, and at least 4 of 6 frames should still come out sure. The benchmark's judge should also print each wrong sure frame next to its nearest sent frame, so that any that remain can be chased down.